The byte-order helpers and the scoped handle owner are in the wrong places. LittleEndian sits in basekit, and OwnedHandle sits in hostcalls, where the render and pixel-map code cannot reasonably use it. ImageToPixMap therefore disposes of its pixel map by hand on each failure path. Move these utilities where they belong and give pixel-map creation automatic cleanup on failure.

Today ImageToPixMap creates a pixel map with PXNewPixMap and returns 0 if that fails. If ImageIntoPixMap then fails, it calls BKDisposeHandle itself before returning 0. NewPixMapDrawn in the header has the same hand-written cleanup when PixMapPixels returns nothing. The scoped owner OwnedHandle already exists, but it lives under hostcalls, so the render code would have to depend on that layer to use it. Once it lives in basekit next to BKMemory, any layer can use it. Then each function can wrap the new handle, check it, call Get() for the fill, and Release() on success. Every early return disposes of it for free.

The null case has to stay the same: an empty OwnedHandle must test false and must not dispose of anything. The LittleEndian include moves to bytes/ in every file that uses it. A test should pin down that a failed fill returns 0 and leaves no handle behind, and that a successful one returns a handle that is still valid.